On a narrow frequency response graph, about phone width, the frequency labels above the plot run into each other and can slide left over the dB labels. The graph should stay readable when narrow: decade labels always shown, other frequency labels only where they fit, nothing overlapping.

Today placeLabels centres each frequency label on its grid line and clamps x between 0 and the viewport width minus the label width. At the left edge a label can therefore land over the dB labels, and on a narrow view the labels have no spacing check at all, so they collide. I will clamp the left bound to area.left() instead of 0. After placing the labels, I will run a pass that hides crowded ones. It walks the frequency labels with decades first, using a stable sort so order within each group is kept. It pads each box by a few pixels and shows a label only if its box does not intersect one already kept. This keeps the decades fixed instead of thinning labels by a fixed stride that ignores the real text widths.

The resize test gets a narrow 360×600 row. At that size the plot takes less of the width, so the width check loosens to more than half the viewport. The per-label checks now skip hidden labels, because a hidden label may sit anywhere. I am also starting a list of shown label rectangles so the test can probably assert that visible labels do not overlap one another.